Today, when a write of a file is interrupted by a power cut, it can leave an empty file behind instead of the old contents or the new ones. Files that hold real state should survive this. Files that are made again on demand, such as the exports' files, should not pay the cost of that.

The FileSystem port's WriteOptions now carries only ownerOnly. A replacing write puts the bytes in a temporary file beside the target and renames it into place. Nothing tells the writer whether the bytes must reach the disk before the rename, so after a crash the new name can point at a file whose contents never landed. I am adding a durable option that defaults to true, which keeps every existing caller safe without editing each one. Callers that can rebuild their output opt out: SaveFileBytes sets durable to false for the exports' files. Making durability opt-in instead would leave the important files exposed by default. The POSIX implementation still needs a look to make sure it honours the flag.

While I am in this header, the ReadFile comment needs to match the new OpenRegular. That function no longer calls stat on the path first. It opens without blocking and checks what it opened before reading. So the comment should say a pipe or device is opened non-blocking but never read. A test should check that non-durable writes still replace the file, and that NotRegularFile is still returned for a pipe without hanging.